The end-to-end check only confirms that an embedded foreign frame cannot see the bridge globals or talk to the native message handler. It does not check whether such a frame can read the app's own files through the corvane:// scheme. Only the app's own page should be able to load those resources. A foreign frame's attempt to read the app's index page should fail, and the e2e test should pin that down so the behaviour cannot quietly regress.

Today the frame script in kForeignFrame records the type of `window.__corvaneInvoke` and `window.__CORVANE_DESKTOP__`. It then looks up `webkit.messageHandlers.corvane`. If the handler is missing it reports 'no handler'. Otherwise it posts a guessed-token `echo` and reports 'answered …' or 'refused' through a promise chain. The test expects exactly invoke/desktop undefined and direct refused. Nothing exercises the resource side, so a frame could read app content over the scheme and the suite would still pass.

I'm adding a fetch of `corvane://localhost/index.html` from the frame, reading the body as text, and recording 'read' or 'refused'. With two sequential probes, the nested `.then` chain gets awkward, so I'll rewrite the script as an async IIFE with a try/catch around each probe and a single `parent.postMessage` at the end. One consequence is that a missing handler no longer produces 'no handler'. Dereferencing an undefined port throws, which now lands as 'refused'. I accept that, because the expectation was always 'refused'.

The expected `r["frame"]` object gains `fetch: 'refused'` alongside the existing keys. The harder part lives elsewhere. The scheme handler probably needs to tell requests from the app's own page apart from requests from a foreign frame and reject the latter, and that still needs a look. The test should fail if the fetch resolves with a body. It should also pass whether the refusal comes as a network error or a rejected read, since either surfaces in the catch.